The scenario-scripting helper in the simulated-device fuzz or scenario code hard-codes the log size (180) and the raw command numbers (0–3) when it builds faults. Other test code now takes these from the simulator's shared protocol names. This helper should do the same, so all the tests describe the device with one vocabulary and cannot drift apart.

ScriptDevice turns one scenario byte into a device setup. Bits 1–2 pick a log size from a table whose largest value is a literal 180. Bit 4 adds a fault. Bits 5–6 are passed straight through as the command number. When that command is 2, meaning the entry read, the fault index is scenario % 180. So the helper assumes the simulator's wire numbers are 0–3 in identify, header, entry, erase order, and that the log holds 180 entries. The other tests and the device model are moving to sim::kIdentifyCommand and its siblings, plus the log size constant, and this file is the last holdout. I'll replace the 180s with sim::kEntries. I'll map the two scenario bits through a small table of the four named commands in that order, rather than keep the arithmetic, so the mapping no longer depends on the numeric values.

The % sim::kEntries result is unsigned, so I'll cast it to int for AddFault's index argument. The ternary's other branch is sim::kAnyIndex, and the cast keeps both branches the same type. For each scenario byte, the device setup should stay the same as it is now, assuming the named constants still equal today's numbers. Any tests that depend on this helper should behave as they do today.